In the cross-section window's L-H profile plot, elevation labels on the left axis get cut off at the widget's left edge when the font is larger than the default. They are also cut off when elevations need seven characters, such as four-digit heights or values below sea level. A clipped "629.00" reads as "29.00", which is misleading. Every elevation in the survey range should show in full, in any widget font, without overlapping the upright axis title.

Today the plot sits inside the widget minus a fixed left strip of `LEFT_MARGIN` (55 px) and a top strip of `TOP_MARGIN` (35 px). `plotRect`, `hasPlotArea` and `modifyTransform` all use those constants. The drawer places each elevation label left of the tick, with `LABEL_GAP` between them, and puts the upright title at the far left. Nothing checks that title, gap, label, gap and tick fit in 55 px. With a bigger font or a label like "-000.00" or "0000.00", the label's left end runs past the title or the widget edge.

I'll keep 55 as the minimum and widen the strip only when the widget's font needs more. A new `leftMargin()` will measure the title's ascent plus a pixel, the wider of those two seven-character strings, two `LABEL_GAP`s and `TICK`, rounded up. For that, `TICK` and `LABEL_GAP` move onto the class so the drawer and this measurement share one definition. `plotRect`, `hasPlotArea` and `modifyTransform` switch to it. I'd rather measure than shrink the labels, because labels that silently change size mislead just as much.

One catch is that `drawModel` paints into a pixmap, and that painter starts with the application font, not the widget's. So it must set the widget's font, or the measurement and the drawing would disagree. The existing framing test hard-codes 55, so it has to use `leftMargin()`. A new test should paint at several point sizes and elevation ranges. It should then check that every elevation value starts right of the title's ascent and ends before the tick.